The "Word报表" toolbar button in every adjustment window is disabled because no command is connected to it. Users can compute a traverse or level line, but they cannot produce the Word report from that window. The button should be enabled and working for every kind of window. The layout test should then expect it to be enabled rather than disabled.

Today connectHandlers() wires ToolButton5, 6 and 7 with GuardedConnect, but for ToolButton8 it only calls setEnabled(false) under a "no command yet" comment. The layout test EveryWindowOpensWithItsKindsLayout pins this down with EXPECT_FALSE on ToolButton8, and the comment above it says 计算 and Word报表 are "there but disabled". I'm connecting a ToolButton8Click slot that runs the report from adjustment/wordreport.h. It builds on the grid, the labels, the project fields and the window's TraverseResults, and it shows its progress in Panel2. Once that is in place the button has to stay enabled.

In this test file only the expectations change. The toolbar captions and their order stay as they are, and so does the check that every ToolButton is at least as wide as its sizeHint. The assertion flips to EXPECT_TRUE and the comment now says both buttons are enabled. What the report itself writes, and how it handles a missing template or a cancelled file dialog, should be covered in separate tests. A benchmark using scripted dialogs can check that a computed traverse saves its report without any message boxes.